Asking a portal for its channel address from another thread blocks whenever an exchange is running. That breaks the case where the server is started by other means and needs the address while the exchange is waiting for that very connection: it waits on the exchange and never gets the address. getAddress should return the current channel's address at once, even while an exchange is in progress. It should also stay consistent when the channel is being replaced at the same moment.

Today getAddress takes myMutex, the recursive mutex that is held for the length of an exchange, and then dereferences myChannel. When an exchange is waiting for its peer to connect, that mutex is held. A caller on another thread that needs the address to start the peer therefore waits for an exchange that cannot finish until the peer exists. Making myMutex shorter-lived would disturb everything it already serialises. What getAddress actually needs is a consistent view of the myChannel handle, not exclusion from the whole exchange.

So I am adding a narrow, non-recursive std::mutex, myChannelMutex, whose only job is to guard the handle. Every place that replaces myChannel goes through a small setChannel helper that takes it: the reset and the new local or remote channel in myConnect, and the reset in the destructor. getAddress copies the handle under that mutex and calls getAddress on the copy outside the lock. The copy keeps the channel object referenced even if it is swapped out concurrently, and the lock is never held across a call into the channel. Readers that already hold myMutex can keep reading myChannel directly, probably without racing, since replacements happen inside exchanges under myMutex. That assumption still needs a look, and so does any other assignment to myChannel, myCloseChannel in particular. Any such assignment has to use setChannel too, or getAddress can see a torn handle. The header comment on getAddress should say that it no longer waits for an exchange.

A test should start an exchange that waits for its connection and, from a second thread, call getAddress. The call should return the address promptly, and the connection made with that address should then let the exchange complete.